The Mecaf driver's test fixture builds its own harness: faked clock, simulated printer on the serial bench, application with only the scheduler hook, a waiting hook that moves the clock, the serial speed, and helpers for sent bytes, injected faults and locked state access. The Epson, IBM, receipt and redirector tests now share common driver fixtures, so Mecaf's copy is duplicate setup that can drift from the rest. Mecaf should use the shared serial driver fixture and keep exactly what it has today: its codec registered first, only the scheduler hook, the driver's log untouched, and the same view of sent bytes.

Today `Mecaf` derives from `::testing::Test`. Its SetUp calls `simmecaf::registra_codec()`, fixes the clock at 10 December 2026, 09:30:00, opens a `simecf::Simulador` for "mecaf" on "/dev/ttyS0", creates a `pvtest::Aplicacao` with only `instala_escalador`, and sets `ECFIF_veloc_serial` to 11. Its waiting hook advances the clock one second when `sim_->ocioso(1000)` is true. TearDown releases the application, then the simulator, then the clock. The helpers are `sim()`, `enviado()` (it first calls `sim().ocioso()`, then joins the bytes of every exchange whose direction is '>'), `falha()` and `com_estado()`. Unlike the Epson and receipt fixtures, it never sets `ECFLOG_path` or `ECFLOG_modo`, and unlike the Epson fixture it prints nothing when a test fails.

I will derive from `pvtest::TesteSerial` and pass it "mecaf" and `&simmecaf::registra_codec`, so the codec is registered before the simulator opens. The constructor carries only what differs from the default. `modo_log_ = -1` leaves the driver's log alone. `ganchos_ = pvtest::kEscalador` installs just the scheduler hook. `cauda_do_log_ = 0` should keep failures from dumping a log tail, which this fixture never did. I could have kept the standalone fixture and copied helpers in, but the redirector, receipt, IBM and Epson fixtures already rest on the shared bases, and a local copy would drift.

I need to check several things in `TesteSerial` before relying on it. The default `espera` should match the idle-then-advance rule the Mecaf hook has now. The base should set the serial speed to 11 and start from the same fixed date. It should also provide `sim()`, `falha()` and `com_estado()` with the same signatures the Mecaf tests call. The base `enviado()` may not settle the simulator first, so I keep a small override that calls `sim().ocioso()` and then delegates. That preserves the current behaviour for tests that read the bytes sent straight after a command. The now-unused includes of `memory`, `vector`, `pvtest_aplicacao.h`, `pvtest_relogio.h` and `simecf.h` go.

The existing Mecaf tests are the check here. They should pass unchanged, with the same sent bytes and fault behaviour. Anything that depends on the clock moving while the printer is idle would expose a difference in the waiting hook.